When the stored serial port cannot be opened at start-up, or when switching ports fails, the operator only hears a beep and sees "COMn initialization failed!" with no explanation. The message should say why: the device is missing, this user may not open it (and how to get access), or another program holds it. The main window should also be testable with scripted dialogs for this case.

Today the dialog hooks the main window builds get only the AppContext and the MessageService. The port dialog takes the whole context, and the start-up path goes through StartUpLink, which calls context.link.start and then ReportFailedPort. That function beeps and shows a bare "COM%d initialization failed" message. The reason for the failure never reaches the operator. I am narrowing TPortS to the pieces it actually uses, a Transducer and the Settings, so that the dialog can ask transducer.portFailure for the reason and show a PortFailureOutcome. For the same reason AppDialogHooks now takes the Transducer alongside the context and messages.

Opening the link at start-up moves out of the dialogs unit. The hooks only need a way to report a failure, so I add a portFailed hook that calls ReportStartUpFailure with the transducer and settings. Keeping this behind a hook means a test can replace it, just like the other modal dialogs. The header for AppDialogHooks has to change to match, and whoever builds the hooks must now pass the Transducer. That caller probably also needs to start the link itself and call portFailed when it fails, which still needs a check. A test should pin down that a failed start-up calls portFailed exactly once, and that a successful start-up does not call it.